Facts about each pane kind are scattered across separate tables. The focus-key context switch and the popout size table are two of them, and they drift out of step as kinds are added. I want each kind's facts kept in one place, with the shell reading them from there. Adding a kind should then not mean editing several switches and tables.

Right now contextFor maps a Kind to a keys::Context through a switch with magic numbers: canvas is 1, outliner is 2, bones is 5, and everything else falls to 0. The popout sizes sit in their own slot-ordered array, guarded by a static_assert. Each new kind has to be remembered in both places, and the raw context numbers say nothing about what they mean. Since there is now a per-kind row record carrying a context field, contextFor should look up kindRowOf(k) and return row->context. I am not keeping the switch and only renaming its constants, because that would leave a second source of truth.

kindRowOf returns null outside the valid slots, so an unknown kind falls back to keys::CtxGlobal. That keeps the old default, assuming CtxGlobal is context 0, which I should check. Each family's kind.cpp still needs to set its context to match today's values, including bones. A test should confirm that contextFor gives the same result as before for canvas, outliner and bones, and gives the global context for the retired slot, for -1 and for kKinds.